Several sources, this test file among them, no longer match what our formatter produces under the current style settings. Lines are wrapped narrower than the style now allows, so formatting checks complain and real edits get mixed up with re-wrapping noise. Please bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the `Insert` helper of the `SelectionDb` fixture builds its `Bind` array across four short lines. The key list in the `FirstDueRowInKeyOrder` loop is also split in the middle of its braced initializer. Both are wrapped for a narrower column limit than the style now uses. The sibling files show the same pattern: a controller fixture, the job-table SQL helpers and the timed-job helpers wrap argument lists early and keep one-line function bodies spread over three lines. One file also keeps a blank line separating the gtest include from `<unistd.h>`. The formatter now probably allows wider lines, short functions on one line and merged include blocks, so these spots no longer match its output.

I would rather run the formatter over the affected files than re-wrap by hand. That gives exactly the output the check expects and touches every file it would flag, not only the ones I happen to notice. The thing that must not move is the order of the `Bind` elements. The inserts bind positionally to `:b0` through `:b9`, so re-packing the same ten elements per row is harmless, but any reordering would silently shift columns. The same holds for the literal keys in the loop, since the test depends on their order. What should confirm this is the existing `SelectionDb` tests, run for each engine, passing unchanged, and the formatting check reporting these files clean.